The command line's `log` and the Analysis window's Repeat are both long runs: block after block measured into trend rows. They do not share their logic today. `log` keeps blocks, stamps rows and stops on a number of blocks or a time. Repeat has its own loop, its own clock handling and its own failure reasons, so the two can drift apart in how they stop, stamp and keep. I want one set of rules for every long run, whoever collects the blocks, so that a new stop rule or end reason reaches both. Repeat should also end cleanly if a block arrives with other registers or another count, because one trend header has to describe every row.

Today runLongRun in characterise owns the whole loop. It takes a Clock from the link and builds a RunClock for stamps. It checks plan.blocks and timeIsUp before each block, calls CollectSamples through a small BlockCollection adapter that forwards to LongRunView, keeps the block with keepBlock into the keep folder, and writes the row. RepeatRun in the app keeps its own clock_, its own info_ and count_, and its own idea of when a block failed (collected_, failureReason). The only things it shares with `log` are the trend header and the trend writer. That duplication is the cause: each rule lives in two places, or only in one.

I want to pull the per-block step out into a LongRun class that has no opinion on who collects. startBlock checks the stop rules, announces the block to the view, and returns an end when the run should stop. endBlock takes the collection status and a capture::CollectedBlock. It maps kCollectionStopped to Stopped and any other non-success status to EvmFailed. It then measures and keeps the block, whole or not at all, and writes the row. If the row fails it removes the kept block again and records error() for FileFailed. runLongRun becomes a thin loop over startBlock, collecting over the link, then endBlock. RepeatRun calls the same two methods around the panel's collection.

An alternative the code suggests is to let RepeatRun drive runLongRun with a view that blocks on the panel. That would run the event loop from inside a collection, which RepeatRun's contract forbids: the next collection starts from the event loop only after the last has ended. So the split has to be into two calls rather than one callback loop. For the same reason LongRunView becomes a converter::CollectionView directly, with no-op defaults for showProgress and a keepGoing that returns true. That drops the BlockCollection adapter, and the panel, which has its own bar and Stop, can leave them alone.

There are edge cases. Stamping uses the steady clock since the run's start, so LongRun owns the RunClock and exposes startUtc(). RepeatRun must create the trend with info.created set to run_->startUtc(), so the run must be emplaced before the trend is created. The panel collects with whatever the user last set. A block of other registers or another count would silently break the header, so endBlock should compare it against blockSettings() and return a new SettingsChanged end. keptBefore_ is still read from lastKeptBlock at construction, so numbering continues in an existing folder. A plan with no blocks and no duration, as Repeat uses, runs until stopped.

Some other code has to change with this. The includes move to capture/trend.h, capture/trend_writer.h and capture/collected_block.h. Namespaces become link::Link and seams::Prompts, and runLongRun loses its PromptOwner argument. RepeatRun needs a reasonOf for each end, and the `log` command's caller probably needs a look for the new signature and the new enum value. keptNumberOf can use numbers::integerValue in place of hand-rolled from_chars.

A test should drive LongRun with a fake clock and fake blocks and check several things. It should stop at exactly plan.blocks rows and when the duration elapses. The status mapping should give Stopped and EvmFailed. A failing trend write should leave no kept file and give FileFailed with a message. A block with a different count or different registers should give SettingsChanged without writing a row. Row stamps should follow the clock's steady time from the start.